The host's test files have piled up boilerplate that makes them harder to read than the tests themselves. Each file opens with a summary comment and a block of standard includes. Banner comments divide sections. Case tables carry comments that only restate their column order. Some comments run to three lines where one would do, and initializer lists end in stray trailing commas. The files covering modules, handles, project files and menus should be trimmed to what carries meaning, in a consistent style across the suite. Every test must keep checking exactly what it checks now.

The module tests start with a one-line file summary, then pull in gtest and a list of standard headers: cstdint, cstring, exception, fstream, string, tuple and vector. Banner comments split the file into "property lists", "loading" and "debug sink". Both case tables open with a comment naming their columns, even though structured bindings such as `[what, bytes, expected]` already name them at the point of use. The comment on `pipl` and the one explaining why the C++ library rather than the C library is loaded each take several lines. The handles, project file and menu tests have the same habits, plus runs of single `using host_test::...` declarations.

None of this is a bug. It is noise. The suite has settled on a shared fixture header, which the other files already include, so I want each file to read as just its tests. I will drop the summary headers and banners. I will keep comments that explain something the code cannot say and remove the ones that narrate the obvious. The "A resource's property list" comment and the address-checker note become one line each. The note that the plug-in's registrations are checked elsewhere, and the "What the file is…" column comments, can go. Where a comment explains a non-obvious choice, as in the menu plug-in registering hooks after-first-before so that priority ordering shows, I keep it in shorter form.

The includes are the risky part. This file still uses `std::uint8_t`, `std::string`, `std::tuple`, `std::vector` and the gtest macros, so dropping those headers only works if something it still includes supplies them. That is probably the shared fixture header, but I need to confirm it really brings in gtest and these standard headers rather than lean on an accident of some other include. `<cstring>` needs its own look: if a helper such as `text` or `four_cc` uses `strlen` or `memcpy`, the header has to stay or the fixture must provide it. I keep `<exception>` for `std::set_terminate`, `<fstream>` for writing the non-module file, and the platform includes for `dladdr` and `OutputDebugStringA`. In the other files, `using namespace host_test;` replaces the list of single using-declarations. I should check that this doesn't bring in a name that clashes with a local one, such as a local variable named `got` next to the `got` helper in the handles tests.

I will drop the trailing commas that close the case arrays and fold the closing brace onto the last element. That is purely cosmetic, but the formatter may treat a trailing comma as a cue to keep one element per line. So I will run the formatter afterwards and make sure the tables still lay out readably.

Elsewhere the handles test's `Step` struct turns into pairs of a name and an expected error, where a null name means ending a group. That is a small change to how the table is shaped, not to what it checks. It needs the one-line comment "A name starts a group; none ends one" so the encoding stays clear, and I should confirm the loop still labels each failure usefully.

Since the aim is to change no behavior, the check is that the whole suite builds with no new warnings on both the Windows and non-Windows branches, and that it runs the same tests with the same outcomes as before. The `#if !defined(_WIN32)` branch in `LoadFailuresAreErrorCodesWithReasons` matters most here, because its code only compiles on one platform and is easy to break without noticing.